The parameter defaults (attack +5 dB, sustain -2.5 dB, sensitivity 60 %, and so on) are written out by hand in several test and benchmark helpers, while the settings structs themselves default to zeros. Default-constructed settings should already hold the real parameter defaults, so the values live in one place and cannot drift.

Right now `TransientModelSettings` and `ControlValues` zero-initialise most of their fields. Because of that, the test helper `defaults()` in this file assigns attack, sustain, output, sensitivity, punch, clip, mix, focusIndex and modeIndex one by one. The benchmark and another test's `defaults()` repeat the same numbers. `ControlValues` even starts with power at 0, which means off. Every copy is one more place that has to be updated when a parameter default changes. I'll put the defaults into the struct member initialisers and let the helpers return a value-initialised struct.

Another option is a shared factory function. Member initialisers are simpler, and any default-constructed instance then behaves sensibly. I keep focusIndex and modeIndex at 1 and outputGain at 1.0, since they already had those values. Some code may rely on zeroed fields, for example power being off by default, so that still needs a look. A test should pin a default-constructed struct to the documented values, and the comment above `defaults()` should still list them.